Exporting a large year file to CSV or timeclock is slow: the whole file is walked on one thread, and only the text is put together beside it. The export should spread the walk itself across cores, for large files. It must give byte-for-byte the same text, messages in the same order, and line count. When memory runs short, it must either fail as a whole or produce complete output.

Today the periods export walks the journal on the calling thread. For a large year file, each period is copied as a period_record into a batch_relay ring, and a second thread formats and writes it. The walk itself stays serial, so the relay only moves the formatting aside. Messages such as a period left out go straight through status_show on the walk's thread, and that keeps them in file order. Instead I want the year file walked in stretches by threads of their own, each stretch writing its text into chunks of a few kilobytes. A chunk waits for the stretches before its own, so the text still comes out in file order. So periods_out can no longer own one fixed buffer. It gets a buffer pointer and a size: the static out_buffer serves the single-thread path, and the stretches hand their own chunk buffers. The flush test uses out->size. The left-out messages must go through journal_walk_status so they stay in file order across stretches. The record struct, the relay and its static_assert go away, and the test switch is renamed to periods_stretches_always.

The tests must pin down several things. First, the text made in stretches equals the text made in one walk, in every format, with the same messages and line counts. Second, when memory fails at the start, the calling thread does the work. Third, when memory fails midway, the output fails whole or is whole. Edge cases: an end-of-file mark with bookings behind it, and the running period at the very end of the text. Setting journal_walk_part_bytes small forces many stretches in the test.